Two near-identical checks decide whether a stored or page link becomes clickable, and they disagree on edge cases. Both accept links whose address has no host at all. One shared check should treat a link as web-clickable only when it has an http or https scheme and a real host.

There are two separate checks today: IsHttpLink in the text-escaping code for the services' texts, and IsWebLink in the web-text code for the HTML pages. Both only compare a case-insensitive "http://" or "https://" prefix. They even differ on the bare prefix: IsHttpLink rejects it because it uses `<=`, while IsWebLink accepts it because it uses `<`. Neither looks at what follows, so a scheme followed by only user information, by only a port, or straight away by a path, query or fragment still becomes a link. I'll keep a single IsHttpLink beside the existing URL helpers, reusing StartsWithNoCase, kHttp and kHttps. It takes the authority up to the first "/", "?" or "#", drops everything through the last "@", and requires a non-empty host that does not start with ":".

The npos cases need care. If there is no delimiter, substr clamps to the end of the link. If there is no "@", rfind plus one removes nothing. The escaping header should include the URL header so that current callers of IsHttpLink still compile. LinkOrText in the HTML pages switches from IsWebLink to IsHttpLink. The now-unused cctype include goes. Tests should pin down the following cases:
- the bare prefixes are rejected;
- "@" with no host is rejected;
- a port with no host is rejected;
- "?" or "#" right after the scheme is rejected;
- several "@" signs resolve to the last one;
- mixed-case schemes are accepted;
- non-http schemes are rejected.